The fitted backdrop, a "Backdrop"-look object with a FitScreenBehaviour, is built by hand in three places: the menu, the startup level and the credits. Each copy differs only a little (its z, name, width, fitting options). I want one shared builder call that these levels use, so the copies cannot drift apart.

Today the menu builder has a private AddBackdrop that hard-codes z "-1" and takes no options. The startup builder writes out the same record with z "0". The credits write it again with their own name, a DemoCreditsWidth width, no z, and a fit option of fitX "0". These copies differ only in a few properties and in the behaviour's properties. So I'm declaring a public AddBackdrop in the DataBuilder header. It takes a layer, an id and two property lists: more is overlaid on the defaults (name, width 8, height 8, defaultAnimation), and fit goes to the FitScreenBehaviour at id + 1. It returns the instance record, like AddButton does.

The overlay has to replace a name that is already set, not append a duplicate. AddScreen already does that loop inline, so I'm lifting it into a shared Overlay helper. I'm leaving z out of the defaults, because the credits set none. Callers then pass z "-1" for the menu and z "0" for startup. A test should check that the built levels keep the same property lists as before: the credits name and width replace the defaults, and the credits fitX "0" lands on the behaviour.